Every import command that asks the user for one file to read in builds its own way of opening the window's open dialog. This file keeps a private wrapper, the spreadsheet import keeps another, and the picture import calls the general dialog routine directly with OpenDialog1. These are copies of the same thing. The import commands should share a single way to pick a file to open, with the same behaviour as today.

In this file, chooseImportFile wraps chooseFileFor. It passes the form's OpenDialog1 and a fixed filter index of 2, and BitBtn11Click and BitBtn15Click both call it. The spreadsheet import has its own chooseWorkbook, which does the same with index 1, and Picture1Click spells out the full chooseFileFor call. All three pick the open dialog and differ only in the use, the filter and the index. I'm putting one shared helper next to chooseFileFor, declared in its header, that takes the filter index as an argument. Then I'm deleting the local wrappers and pointing every caller at it. Keeping a per-file wrapper that calls the shared one would only leave a layer of indirection that says nothing new. Behaviour must stay exactly the same. The frame-file and text-list imports still pass index 2 and their own FileDialogUse values, the workbook still passes 1, and an empty result still means the user cancelled, so each `if (chosen.empty()) return;` stays as it is. This file still needs chooseFileFor's header in scope to see the new declaration, so I'll check its includes. Since it's pure refactoring, a test only needs to confirm that each import opens OpenDialog1 with the same filter and index as before, and that cancelling leaves nothing changed.